Loading a very large file today always reports it as damaged, "far larger than any saved game". That is wrong in two cases. A huge file of some other kind should be ignored silently, like any other non-saved-game file. A huge saved game from a newer version should still ask the player to update. Only a cut-off file whose head is a saved game of a readable version should count as damaged.

Separately, the move count stored in the closing reserved block is read from any four bytes there. Someone else's data in that block can turn into a bogus move count. The project's own data needs a mark, and files from the version that first stored the count must still load.

Right now the loader reads up to the size limit plus one byte. If it gets more than the limit, it builds a Damaged result by hand and never looks at the head of the file. So the mark and version checks in ReadSavedGame never run for big files, and the outcome is Damaged whatever the file is. I want the engine to decide instead. I'll add a head-only check that reads just the magic and the version and returns the refusal those imply, or nothing when the head is readable. A ReadSavedGameBytes entry point then uses it when the input is truncated. Moving the size limit into the header lets the loader and the engine share it. ReadSavedGame's try/catch can become a template helper so that both paths map refusals to outcomes the same way.

For the closing block, the current ReadClosingBlock takes the first four bytes as the count whenever the length is at least 4, and clamps negatives to 0. I'll put the four-letter mark "VCEX" in front of our count. A block of at least eight bytes that starts with the mark gives the count, and anything after it is skipped. A block of exactly four bytes is still read as a bare count from the earlier version, but only if the value is between 0 and 10,000,000. Every other block is skipped and gives zero moves. Whatever the block holds, the reader has to end at the block's end position. The writer side has to emit the mark too, and the header comment needs to say so.

Tests should cover these cases. A truncated input with a foreign head gives NotASavedGame. A truncated input with a newer version asks for the update. A truncated readable head is Damaged, and so is a head that is itself cut short. For the block: a bare four-byte count in range and out of range, a marked block with extra fields, an unmarked eight-byte block, and a write/read round trip of the count.